Today, two places do the serial analyser handshake and each builds the device record from the result on its own. One is the discovery probe and the other is the device manager's serial rescan. If the two copies drift apart, a full scan and a serial-only rescan can report the same analyser differently. One shared way to build that record is wanted, and the rescan still needs the raw result code.

Right now `probe` in DeviceDiscovery makes a local InformationBlock and calls `link.Handshake`. On `SerialLink::Success` it fills a DeviceRecord's information, serialNumber and path from `SerialLink::devicePath`, and sets found. `DeviceManager::scanSerialAnalyser` does almost the same, but it hands `serial.information` to the handshake directly. So on failure its record may hold whatever the handshake left in the information block. The probe leaves it default. I want one function in DeviceDiscovery that both callers use. It is declared in the header with an optional `int *result` that defaults to nullptr, so the probe can ignore the code and the manager can still return it. The number stays 0 and the callers set it per entry, as they do today.

Because the new function handshakes into a local block, the manager's failure record becomes a clean default, which is a small change in behaviour. The manager seeds result with `SerialLink::NotDetected` before the call. The function always writes it when the pointer is given, so the seed only matters as a fallback. A test should check that a successful handshake gives matching records and serial numbers from both `probe` and `scanSerialAnalyser`. It should also check that a failed handshake gives found false, the link's code passed back, and empty information.